When chroma is subsampled 2:1 in both directions, the JPEG writer averages Cb and Cr in two separate passes: first across each row, then down pairs of rows. That takes extra work and extra buffer traffic for the most common subsampling mode. We want one 2×2 step that gives byte-for-byte the same samples as the two passes, on both the AVX2 and the 128-bit paths. The test suite should prove that equality over every input that can occur, so the output does not change.

Today PrepareColourRows handles every chroma ratio the same way. For each output row it takes the VRatio full-resolution rows, calls DownsampleRowH on each, and then calls DownsampleRowsV on the results. Each of those rounds its mean the same way. For HRatio 2 and VRatio 2 this means three calls plus a temporary row for each output row. I'll add Downsample2x2, which takes the two source rows directly. The writer will use it for the 2×2 case and skip the general loop for that component. The requirement is exact equality: each output must be the rounded mean of the two rounded horizontal means, with the same two roundings. Rounding once over all four samples would give different bytes.

Each vertical mean depends only on two horizontal means, and each of those depends only on its pair's sum, 0 to 510. That makes an exhaustive test cheap. Row0 holds all 511 sums, each split as min(s,255) plus the rest. Row1 holds one sum t throughout, split the other way round so the individual bytes differ. The expected result comes from the existing DownsampleRowH and DownsampleRowsV. Using 511 outputs per row means the 256-bit loop, the 128-bit loop and the scalar tail all run.

I'll repeat the whole sweep with AllowAVX2 true and then false, and restore it to true afterwards. The failure message names the second sum and the path. The writer's whole-image tests still need to pass with the new branch in place.